The single-qubit and two-qubit Kraus trajectory steps each carry their own copy of the operator-selection logic (cumulative weights, pinning the last weight, the uniform draw and upper_bound lookup) and of the post-step renormalisation. The two paths should share one definition of each, so that they pick operators and normalise states identically and cannot drift apart.

Right now apply_kraus_two_qubit builds its running sums of ||K psi||^2, pins cumulative.back() to 1.0, draws u = rng.uniform(), takes the first index with u < c_k via upper_bound, and clamps it to kraus.size() - 1. It then calls a file-local renormalise template. The single-qubit step in the other noise file does the same selection and clamp, with the tie rule and pinning comments, and it inlines the same 64-bit norm loop instead of calling anything. Any fix to one path has to be copied to the other by hand.

I'll move both pieces next to the single-qubit code, declare them in the header, and explicitly instantiate renormalise for float and double. That means deleting the local renormalise here, or the two definitions would clash. The selector clamps to cumulative.size() - 1 rather than kraus.size() - 1. These match because cumulative is built per operator, but that is worth checking. The behaviour must stay exactly the same: one draw per step, the same tie rule, the same clamp, the same index-order sum, and a zero state left alone. A test should fix the seed and show that the selected operators and final amplitudes are unchanged on both paths, including a draw that falls exactly on a boundary.